Order status is becoming a guarded column: stored orders should only change status through the proper paths, not through loose updates. The discount-authorization tests, like several other order tests, set up their cases by writing the status straight into the order. Once the guard exists, those setups no longer apply, and the tests fail before they check anything. They need to keep placing orders in the states they cover. The suite also never checks that answering a discount request on a telemarketing order in separation leaves it in separation.

The discount-authorization tests build every case by running SQL on `pv` directly. `TheAnswerSettlesTheDiscountsHoldAndLeavesAnOrderBloc…` loops over channel and previous status and sets `pvsta`, `pvcanal` and `pvbloq = 'S'` on order 500. `AnOrderMovedOrOpenedMeanwhileKeepsItsStatusAndReserv…` resets the order to `MP` and then moves it to `EP` or `EX` to simulate another workstation. The final quotation check sets `pvsta = 'AP'`. All of these write the status column by hand.

Status changes on `pv` are probably now guarded at the database level, so a bare `update pv set pvsta = …` from a fixture is likely refused or redirected. The tests do not exercise status transitions in those statements. They only need the order to sit in a given state before the code under test runs. The fix belongs in the test setup, not in the service.

The other order test files follow one approach, and I will use it here: a shared support header, `tests/support/CargaStatusPedido.h`, with a `KV_CARGA_STATUS` prefix. The prefix is a string literal placed in front of the SQL, and it marks the statement as fixture loading. Because it is a plain literal, it concatenates inside `QStringLiteral(...)` before `.arg` fills in the placeholders, and it also works inside the plain `const char*` fields of the case tables. I considered loosening the guard for tests, or adding a helper function that sets status. Either would diverge from the other test files and hide the intent. A visible prefix on exactly the statements that force a status keeps that clear.

Edge cases decide where the prefix goes. The "opened by a clerk" case only sets `pvusuparcodalterando`, so it does not touch status and does not get the prefix. The reset statement at the top of that loop sets `pvsta = 'MP'`, so it does. The `EP` and `EX` cases run a status update followed by `f_tratar_reserva`, and they do get the prefix. Whether the prefix reaches the later statements in the same batch depends on how the header defines it, and I will check that.

I also want the missing case pinned: a telemarketing order (`TL`) already in separation (`MP`). After the answer it should read `MP|N`, meaning it stays in separation and comes out of the hold. Without this case, a change that takes an answered `TL` order back to `AA` would pass unnoticed, since the existing `TL`/`AA` case only shows that `AA` stays `AA`.

The tests should check the full range. Every existing channel and status pair keeps its expected `pvsta|pvbloq`. The moved or excluded orders keep `EP|S` or `EX|S` and their reservations, with the same refusal messages. The quotation at `AP` still throws and stays `AP|S`. The new `TL`/`MP` case ends `MP|N`. The other order suites (reversal, exclusion, order cycle) need the same include and prefix wherever they force a status.